The bridging wrapper headers and sources lay out long declarations in mixed ways. Some put the return type on its own line with the name indented under it, while others cram the whole signature onto one over-long line. Spacing after `!` and the order of includes are also uneven. The code should read in one consistent style so that reviews and diffs stay clean.

In this factory header, `makeObjCAudioProcessorParameterListener` is declared on one long line. `makeObjCAudioParameterFloat` already breaks after its return type, but it indents the function name one level deeper than the return type. The other wrapper files drift the same way, so the same kind of declaration is wrapped differently from file to file. The rule I'm settling on is this: when a signature is too long, break right after the return type and start the name at the same indentation as that return type. I'm not chasing a fixed column, because that would realign whole blocks whenever a name changes.

None of this changes behaviour. The pure virtual signatures, the constness and the `= 0` all stay exactly as they are. The implementing source needs the same treatment, along with `!` placement and the include order in the test. There is nothing new to test. The existing test suite, including the wrapper lifetime checks, should still compile and pass, and that is all it needs to show.